The cross-process benchmarks can only measure a master and its followers that share a single channel on one machine. We want numbers for records carried by the bridge from one root to another: latency from a Write on A to a Read on B, and throughput from A to B. These should sit next to the one-machine figures so the cost of the bridge is visible. The latency and throughput measurements therefore need to work when the master writes on one channel and the followers read a different channel that something else keeps filled from the first.

Today measure_latency and measure_throughput each build one Channel on the given Medium and close its writer's counter so the master process can take it over. They then run ping_pong, or a set of follower processes plus one publisher, all against that same channel. The latency follower is named "latency" and never yields. The throughput followers are named "f1", "f2" and so on and yield when idle. Nothing lets the publisher and the followers work on different channels, so a bridge run has nowhere to plug in.

I plan to split each function in two. The outer function keeps building the channel from the Medium and closing its counter, then calls an inner function that takes a source Channel for publish_channel and a copy Channel for follow_channel. A single-machine run passes the same channel as both. The bridge benchmark builds two channels, one per root, and hands them over separately. Closing the masters stays the caller's job, and the header comment should say so. I considered adding optional parameters to the existing functions, but keeping them as thin wrappers leaves the Medium-based API unchanged and makes the dependency explicit. The latency variant also takes yield_when_idle. On one machine the old behaviour is kept by passing false, while a bridge run may want the follower to give up the processor so the bridge process gets CPU time. Follower naming moves into a follower_name(i) helper that returns "f" plus i+1. The bridge code probably needs to know those names, for example to register followers on the copy side. As a result the latency follower is now called "f1" instead of "latency". I should check that nothing else depends on the old name.

The benchmark driver gets new plan fields and rows for the bridge, compared against the local tmpfs latency measured just before. Tests should pin down that the single-channel results still work unchanged, and that follower_name(0) is "f1".